Two randomized picture-tree tests each carry their own copy of the loop that collects every live picture lying under a given picture before it is released or destroyed. The copies are already the same and could drift apart. Both tests should share one helper for this.

In the random-tree collection test, case 3 releases a picture sitting directly under the layer, passing true so its subtree goes with it. Before that, a nested loop walks each picture in `live` up through `ParentBase()`. If it meets `p`, including when `x` is `p` itself, it records `x` in `gone`. After `ReleasePicture`, each recorded picture is erased from `live`. The Pictures test that destroys a non-root picture through `DeletingDestructor` has the same loop, character for character. I am moving it into a shared test-support header under the world fx support directory, `test::SubtreeOf(live, p)`, and including that header in both files.

The helper must keep two things exactly as they are. The subtree includes `p` itself, and the order follows `live`. The collection also has to happen before the release, because the ancestor links cannot be followed afterwards. A small test of `SubtreeOf` should check that the root is included, that siblings are left out, and that deep descendants are found.